While a drag-out's copies are running, no progress sheet blocks the window. Removing selected items or answering the encrypt sheet can then start a second operation. Or, in the encrypt case, the request is dropped without a word. Either action should refuse and tell the user the program is busy.

Right now doRemoveSelected checks only that something is selected. It then calls showProgress and sets up the removal without asking whether a worker is already running. During a drag's copies the table and its actions stay reachable, so a second operation could start alongside the first. encryptArchive already returns when workerRunning() is true. But it goes through the same branch as a stale serial or a missing engine, wipes the password, and returns with no feedback, so the user is left wondering why nothing happened.

I'm adding a workerRunning() check in doRemoveSelected after the selection check and before showProgress, and calling sayBusy() there. That way an empty selection still gets its own "Nothing to do" alert. In encryptArchive I keep the shared early return, so the password is still wiped, and only call sayBusy() when the cause is the running worker. A stale serial or missing engine stays silent, as before. Tests should pin down that a remove or encrypt request made during drop copies shows the busy notice and starts no operation.